When the test server paces its output (a chunk size is set), the plaintext handshake reply is also cut into chunks. A client that reads that reply in a single receive gets part of it and fails. The handshake reply should always go out whole. Later replies should stay paced.

Right now `flush_output` applies `opts.chunk_size` to everything in the session's output. It clamps each `send` to that size and waits until `next_send_ms` before the next piece. The poll loop applies the same wait. Plaintext queued through `queue_plain`, which is the handshake reply, gets split just like encrypted lines. That breaks a client expecting the reply from one receive.

I'll have the session count how many leading output bytes must not be paced. `queue_plain` adds to that count and `consume` subtracts from it, clamped at zero. The header exposes it as `unpaced()`. While the count is nonzero, the flusher ignores the pause, sends exactly that many bytes, and doesn't schedule the next pause. The poll loop must ask for POLLOUT in that case too. A short `send` just leaves the remainder still unpaced.

Counting bytes in the session keeps the server from parsing the output. The directory's empty-password handling changes in the same batch but is a separate fix. The paced test should assert that the handshake reply arrives in exactly one read.